Merging trend sets goes wrong when a folder or file name holds characters outside plain ASCII. The request strings (master paths, empty data file, output folder) are UTF-8, but the merge turns them into paths, and paths back into message text, without saying which encoding is meant. So such names can open the wrong file or none at all. Messages can show garbled names or fail while being built, and copies can get names that differ from what the record's Name asks for. Planning, copying and every refusal or warning should handle these names correctly, in UTF-8 both ways.

Today the planning code builds filesystem paths straight from std::string. It does this for the input master paths in ReadInput, the empty data file in CheckTemplate and NameTemplateCopies, the output folder in Plan, and the target names in NextEntry and the master target. It also turns paths back into text with path.string() for every Refuse, Fail and warning, and for name checks such as EndsWithNoCase on the template's filename and HostBaseName. Both conversions use the platform's narrow encoding. On a POSIX system that is probably bytes in, bytes out. On Windows it is the active code page, not UTF-8, so a UTF-8 request string naming a folder with accented letters turns into a different path. Going the other way, string() can throw when a wide name has no code page equivalent. That means a plain error message can itself fail.

The fix is to have one pair of conversions that says UTF-8 in both directions: os::PathFromUtf8 wherever request text or composed names become a path, and os::PathText wherever a path becomes text. I want this in the one shared header rather than fixing each place with its own u8path or u8string call. The same pattern repeats across the data file renumbering entry point, the merge writer, and the folder index that lists and folds file names. Those have to change together, or a name read by ListFolder through one encoding would be compared with a name built through another.

The target file names need one more step. NextEntry and RenumberDataFile compose the copy's name from BaseNamePart of the recorded Name plus the number. A recorded Name is probably not in host encoding, so I pass it through HostFileName first and only then run HostFileNameProblem on the result. That way the check, the quoted text in the refusal, and the path built with PathFromUtf8 all refer to the same host name. The master target is different. It comes from HostBaseName of the backup path, which is already host text from PathText, so it only needs PathFromUtf8 when it joins the output folder.

Name checks that look at text have to see the same text a user would. HostBaseName's search for the last dot, the "HST" suffix check on the template, the base name warning in AddWarnings, and FoldCase in the folder listing all now work on UTF-8 text. For ASCII names nothing changes. For other names the dot and the suffix are still plain ASCII bytes inside UTF-8, so rfind and the suffix test still give the right result. Case folding in Fold only touches A to Z, so non-ASCII letters keep their case, as they did before.

Beyond the files touched together, any other place that calls .string() on a path or builds a path from a request string still needs a look. Examples are PartialMasterPath's users and engine_detail's refusal helpers. Mixing the two styles would bring back the mismatch.

A test should use an output folder, master files, and an empty data file whose names contain non-ASCII characters, and run a full plan and copy. It should check that the files are found, that the copies land under the expected UTF-8 names, and that a forced refusal, such as an existing output folder, yields a message that contains the exact UTF-8 path and does not throw. A second case should cover a recorded Name that needs conversion through HostFileName and confirm that the copy name and the message agree.